A grid control created without the WS_TABSTOP style can still be reached by pressing Tab. Keyboard focus lands in its table and in its per-column filter boxes. A grid created that way should take focus only by mouse click, as other controls without that style do. Dialog tab order then matches the resource definition.

Right now CBCGPGridCtrl::Create reads dwStyle for WS_BORDER, WS_DISABLED and WS_VISIBLE, but it ignores WS_TABSTOP. The table view and the filter QLineEdits keep whatever focus policy Qt gives them, which probably allows Tab, so the grid joins the tab chain regardless of style. I'll record the tab-stop bit on Impl, defaulting to true so existing behaviour holds. I'll then map it to StrongFocus or ClickFocus on the view and every edit. The filter boxes are a catch, because insertFilterBox creates them later, when columns are added or the bar is rebuilt. Setting the policy once in Create would miss those. So the same helper runs at the end of insertFilterBox as well. It skips null QPointers and a missing view.

The existing GridTest case creates a grid without the tab-stop style. It should assert ClickFocus on both tableView() and filterEdit(0). That covers the widgets present at Create time, and it also covers an edit added through insertFilterBox.